The undo kinds that item setters pass when they record a change are loose constants with a kUndo prefix, such as kUndoStart, kUndoPenWidth and kUndoArcAngle. They sit unscoped in the shared namespace, so they can mix freely with plain integers and with other enumerators. We want the undo kind to be a properly scoped enumeration, so that a kind can only be named through its type and the compiler catches any accidental mix with integers. Every setter in the arc, circle, ellipse, line and Bezier items should keep recording exactly the same undo kinds as today.

Today every setter in this file names its undo kind with a prefixed constant. CArcItem::SetAngle passes kUndoArcAngle to UpdateField. SetStart and SetEnd pass kUndoStart and kUndoEnd to UpdatePoint. CCircleItem uses kUndoCentre and kUndoRadius, and both classes pass kUndoPenWidth from SetPenWidth. Since UndoKind is probably a plain enum, these names leak into the enclosing scope and convert to int without complaint. That is how the mistakes we want gone can slip through.

I will make UndoKind a scoped enum and drop the prefix from each enumerator, so kUndoStart becomes UndoKind::kStart. After that the old names no longer compile anywhere, and every use must change in the same step. That covers the shared ellipse and elliptical arc file and the line and Bezier files as well as this one. In CBezierItem::SetControlPoint, a local variable is both initialised and assigned from kUndoControlPoint0 and kUndoControlPoint1. BeginChange callers such as SetCentreExact, SetRadii and MoveHandle also need the new names. The big ExchangeValue switch over r.Kind() in the undo code is being taken out of that file. Wherever the dispatch now lives, it must use the qualified names. Any place that stores or compares the kind as an integer will need an explicit cast, and I still need to check the UndoRecord storage and its Kind() accessor for that. The include cleanup in that file follows from removing the switch.

The behaviour must not change. Each setter keeps its current arguments, including the true or false final flag passed to UpdateField: true for angle and radius, false for pen width. Only the spelling of the kind changes. CCircleItem::SetCentre gets wrapped onto several lines because the qualified name makes the line longer. A test should check that setting, undoing and redoing start, end, centre, radius, angle and pen width on arc and circle items restores the earlier values exactly. It should also check that a setter called with an unchanged value still records nothing.